Comparing two filters for equality when their normal forms are Ors of Ands, such as n terms of two leaves each, blows up. The check negates each form to see whether either meets the other's negation, and that negation expands to a number of terms equal to the product of the term sizes, 2^n in that case. Filter equality should stay tractable for such forms and give the same answers as today for every other shape. The filtering benchmark should gain an n-terms-of-two-leaves case so the cost can be watched.

Today sameConfigurations builds a plain negation of each form, with no domain and no modeler, through KuvEeDnfConvertor::GetNotDnf. It fails with E_FAIL if either is null, and then asks whether a intersects not-b and whether b intersects not-a. Both forms are equal when neither intersects. The trouble is the materialized negation. Negating an Or of Ands gives an And of Ors, and turning that back into a DNF multiplies the factors out. For n terms of two leaves that is 2^n terms, built only to be intersected once.

The intersection question does not need the expansion. A meets a product of factors exactly when some of its configurations meet every factor together. So I switch to kuv::detail::notDnf from KuvEeDnfProduct.h, which can hand back the negation as a DnfProduct of factors instead of terms when it would multiply out. I wrap that in a small Negation holder. It is made when it has either terms or factors (factors.isRead()). Its isIntersectedBy calls factors.isIntersectedBy(other, out) when factors were produced, and otherwise falls back to other.isIntersect(*terms, out). That keeps the comparison direction the same as before: a against not-b, b against not-a. I could have capped the expansion or compared term by term, but a cap would refuse valid inputs, and term-by-term comparison cannot decide equality of different but equivalent forms. Keeping the negation factored is the route that preserves the answers.

The edge cases are in the null handling. The old check was on both pointers, and the new one must treat a negation as missing only when it has neither terms nor factors. The error message and the HRESULT flow stay as they were. I still need to check that notDnf only fills factors when it withholds terms, so that isIntersectedBy never dereferences a null terms pointer.

The benchmark's FilteringPair gains shape 2, built with orOfTerms and using 2n leaves. BM_FltFilterIsEqual runs it across the range, and the test asserts the answer is 1. Effectivity inclusion and equality are left at shapes 0 and 1, since effectivities refuse to include such forms. A test should pin down that equal filters of shape 2 compare equal, and that a one-leaf difference makes them compare unequal, at sizes where 2^n terms could never be built.